When a user opens the assignment dialog from the tiered rebate program window and changes the program's assignments, the window does not recognise that write as the user's own. The next save, whether from picking another program or from closing the window, treats it as another user's change. It then asks about it or writes the old settings back, which can undo what the dialog just did. After the dialog closes, the window should show the program as it is now stored. That includes any change another user made while the dialog was open, which should stay. Later saves should not ask and should not undo the dialog's work.

In region mode, the window saves the header and region settings before it opens the assignment dialog. It keeps what it read as the basis for later saves: a save compares that basis with what is stored, and asks the user when another user changed something in between. In cmdAssignRegion_Click the dialog is populated, shown modally and unloaded, and then the handler simply returns. The window's basis is left as it was before the dialog ran.

The dialog writes the program's assignments, and one of those rows probably holds the program's settings for the window's own region. So the stored state moves under the window, and nothing tells the window that the move was the user's own. At the next save the difference looks exactly like a concurrent edit. The user gets a question they cannot sensibly answer. Or, if the save writes the window's view whole, the dialog's change is overwritten: for example, a region the user just unassigned comes back.

The simplest correct fix is to read the program again right after the dialog. Calling showProgramAsStored does this; it is probably the same path the window already takes when a save ends with the program shown as stored. Rereading discards nothing, because the program was saved before the dialog opened, so the boxes hold no unsaved edits. There are two other approaches, and I rejected both. One is to have the dialog report exactly which rows it touched and patch the window's basis, which couples the two forms and is easy to get wrong. The other is to skip the concurrency check on the next save, which would hide genuine changes by other users. Rereading also has a useful side effect: a change another user stored while the dialog was open now appears in the window. Because the window's basis then matches the stored state, that change persists rather than being silently reverted.

There are edge cases that still need a look. If the user clears the window's own region, the row for that region is gone, and I need to check what showProgramAsStored and the later save do in that case. The test checks only that the row is gone right after the dialog, not after the save. A cancelled dialog makes the reread redundant but harmless. The reread sits inside the existing try block, so failures still go through reportFatal. I also want a line in the header comment saying that what the assignment dialog writes counts as the user's own, because the program is read again afterwards.

The test should cover both triggers that save: picking another program from cboProgramName, and Unload with vbFormControlMenu. I set up Gold assigned to regions 21 and 23, and Silver on 21, then open the editor on region 21. Inside the modal, I simulate another user setting RebatePayoutType to Q. The user then clears region 21 in grdTiers and clicks OK.

After the dialog, only region 23 should remain in BuilderRebateBaseAmt, and cboPayoutType should show Q. The user then changes cboCalcCode to N and triggers the save. The test checks that no prompt was asked, that the calc code N is stored, that Q is kept, and, for the pick case, that the window now shows Silver.